Printed documents from the program never show the article photos, even when the layout turns photos on. The layout's choice to use an article's second photo is also ignored. Rows should print the photo of their article from the articles archive, the second one when the layout asks for it.

OpzioniProgramma fills the base folder, fonts, footer, screen width and the store's services, but it probably never sets fotoArticolo. The layout engine returns early when that callback is empty, so FotoOk layouts print no photos in the real program. The callback also takes only the row, so the engine cannot pass on L.UsaFoto2Ok. I'll add a bool for "second photo" to the fotoArticolo signature in OpzioniLayout. Both call sites in MotoreLayout::Impl, the draw and the row-step check, will pass L.UsaFoto2Ok, so the two agree on whether a row has a photo.

In OpzioniProgramma, a lambda resolves the row's article with docstore::ArticoloDiRiga and takes ArchArticoli from archive::statoArchivi(). It asks archive::NomeFileFoto for the first or second file. If the archive is not loaded or the row has no article, it returns an empty string, which the engine already treats as "no photo". The header comment needs updating. The test should check that the flag reaches the callback and that the photo lands at its row with a width that keeps its proportions.